When saving fails at shutdown or when switching users, the unsaved data is lost without warning. The person should be told which file could not be saved. They should be able to try again, stay where they are, or knowingly go on without that data.

The message box header today offers ShowMessage and AskQuestion. AskQuestion is a plain "Ja"/"Nein" question, and it answers "Nein" on Esc. A failed save needs three ways out: retry, stay, or go on, and a yes/no question can't carry that. So I'm adding two functions. One reports a single failed save under "Fehler" with the file's path. The other asks about a list of failed paths and returns a choice. That choice type lives in settings/SaveFailures.h, which the main program also includes. The same header probably supplies the texts built from the paths. A FailedSavePlace value, Shutdown or UserChange, picks the wording: "beenden" versus "wechseln", and "Programm offen lassen" versus "Benutzer behalten".

Esc and closing the box must mean Stay, because losing data should never be the default. The default response is retry. Callers still need wiring: MainWindow's quit path and the user change. main should also print failures to stderr when no window is left to ask. A test should pin down how responses map to choices, especially that any unknown response becomes Stay.